The CSG blocks tests repeat themselves. Flat solids get one helper that dispatches an operation, and solids in blocks get two more with the same body: one for a tool in blocks and one for a flat tool. The check that a solid in blocks stands for its flat solid takes a dozen near-identical assertions, and the comments restate the code at length. Other test files are being trimmed the same way. This file should read shorter and say the same things. It must check exactly what it checks today, against the same cases and seeds, so the block operations stay covered as before.

The file has three helpers that turn an `Op` into a call. `flatOp` maps unite, subtract and intersect onto `CSG::unite`, `CSG::subtract` and `CSG::intersect`. Two `blockOp` overloads map them onto `CSG::uniteBlocks`, `subtractBlocks` and `intersectBlocks`: one takes a `SolidBlocks` tool and one a flat `Solid` tool. The two overloads differ only in the parameter type, and all three share the nested conditional. The random-sequence test and the no-polygon classification test each call both families, so call sites read `flatOp(...)` next to `blockOp(...)` for what is one idea: apply this op.

I'll fold them into a single function template `apply(op, a, b)` that returns `auto`. If the first operand is a `Solid`, `if constexpr` on `std::is_same_v<A, Solid>` takes the flat calls. Otherwise it takes the `...Blocks` calls and lets overload resolution on `B` pick the `SolidBlocks` or `Solid` tool, which is the same split the two `blockOp` overloads made by hand. That needs `<type_traits>`. I prefer this to keeping the overloads and only renaming them, because the template removes the duplicated body. I also prefer it to a `std::variant` or a table of function pointers: the block functions are overloaded, so taking their address would need casts. Each branch's conditional has one type, `Solid` or `SolidBlocks`, so `auto` deduces cleanly. Temporaries such as `SolidBlocks(ball)` bind to `const A&` with `A` deduced as `SolidBlocks`. The flat branch is only ever instantiated with two `Solid`s, since that is how the tests call it.

`expectStandsFor` checks the flat polygons with `ASSERT_EQ`, then size and emptiness separately, then the box lo and hi separately when the flat solid is not empty. For every block it asserts the polygons are non-empty and checks that block's box against `solidBox` of its polygons. I'll keep the `ASSERT_EQ` on `flat()` first, since everything after it assumes the polygons match. I'll compare size and emptiness as one `std::pair`, and add a small `sameBox` lambda on `Box3` lo and hi so each box check becomes one `EXPECT_TRUE`. The block loop merges the non-empty check and the box check into one expectation. The conditions are the same, but the `ASSERT_FALSE` on an empty block becomes part of an `EXPECT_TRUE`, so the loop no longer stops there. That is harmless because `solidBox` is only reached after the emptiness test short-circuits. Failure messages get coarser: a bad box now reports true/false rather than which corner differs. The `SCOPED_TRACE` with seed and step still locates the failing case, which is what matters when one breaks.

The comments above each test and helper describe at length what the code already shows. I'll cut each to one line that keeps the claim: sequences on blocks match sequences on flat solids, far blocks are handed on and shared, and a tool meeting no polygon is classified by a ray across all blocks. The long explanation of which cases the sequence test mixes goes, since the loop body says it.

Nothing else in this file needs to move. The seeds 1 to 12, the skip when an intersection would empty the solid, the random choice between a blocks tool and a flat tool, and the sharing test stay as they are. The sibling test files get similar tightening, so I'll keep the style consistent with them.

What the tests should keep pinning down is unchanged: every block operation, with either kind of tool, yields polygons equal in order to the flat result, with matching size, emptiness and box. Every block is non-empty and bounds its polygons. This refactor adds no cases and drops none. It should compile and pass with the same expectations.